The registry emulation can only open keys and read or write string values. Code that keeps its settings there also needs to ask whether a key exists, make and remove keys, list a key's subkeys, store integers and booleans, and delete single values. Today a key made with OpenKey's create flag does not exist until a value is written to it. A key that holds only subkeys is not found at all. Settings components need this fuller, Windows-like registry behaviour to work the same way on every platform.

Right now each key maps to one ini section named by the root and the key path. Open with create does not write anything, so the key only appears once its first value is stored. Without create, Open checks only that exact section, so a parent whose only content is deeper sections is reported as missing. I will treat subkeys as sections whose names extend the parent's with a backslash. A key then exists when its own section exists or when any section lies below it. Creating a key writes an empty section through a new AddSection on TIniFile, which does nothing when the section is already there.

DeleteKey erases the sections below and then the key itself inside one BeginUpdate/UpdateFile pair, so the file is rewritten once. GetKeyNames takes the first path part after the open key's prefix and drops case-insensitive duplicates, keeping the order the sections were made. The serial-comm key stays special: KeyExists reports it under HKEY_LOCAL_MACHINE, and it has no subkeys. A shared SectionOf trims separators so that "a\b\" and "a\b" name the same section. An empty key makes CreateKey and DeleteKey return false.

Integers and booleans are stored as decimal text, with booleans as 1 and 0. ReadInteger throws an exception for a missing value or for text that is not an integer. Tests should pin down that a created key exists before it holds values, that a parent holding only a subkey exists, that a nested delete leaves nothing behind, GetKeyNames order and duplicate handling, ReadInteger's throws, WriteBool's stored text, and DeleteValue returning false when no key is open for writing or the value is absent.